On POSIX, opening each file for reading costs two extra system calls beyond the open and the stat check. When many files are scanned, this per-file overhead adds up. We want fewer calls per opened file, with no change in what can be opened or how reads behave.

Right now ReadOnlyFile::Open on the non-Windows path opens with O_NONBLOCK so that a FIFO cannot hang the open waiting for a writer. It then uses fstat to reject anything that is not S_ISREG, and after that it clears O_NONBLOCK with an F_GETFL/F_SETFL pair of fcntl calls. Only regular files get past the fstat check, and as I understand it, O_NONBLOCK has no effect on reads of regular files. So the two fcntl calls do no useful work on every file we open. The simplest fix is to leave the flag set and drop both calls. I'll rewrite the comment to say the flag is kept on purpose and why, so nobody puts the clearing back. The other option would be a single F_SETFL with flags computed ahead of time, but that still costs a call for nothing.

The edge case to think about is a regular file on a filesystem that does honour O_NONBLOCK for regular files, for example under mandatory locking. That probably needs a look at ReadAt to check that it already handles a short read or EAGAIN sensibly. Tests should confirm three things: regular files still open and read fully, a FIFO still returns nullopt without blocking, and a folder still returns nullopt.